The random generator used to build message IDs is locked inside the message-ID function, so no other part of the SMTP code can draw random numbers from it. Attachment code, such as multipart boundaries, needs the same clock-seeded source. Expose it for reuse.

Today GenerateMessageID holds a function-local static std::minstd_rand, seeded once from system_clock. It takes four values modulo 32767 and formats each as a four-digit hex group. The new attachment client, TSmtpCli, builds multipart/mixed messages and will probably need random values too, for boundaries for example. A second generator seeded from the same clock tick could repeat the first one's sequence. So I am lifting the static into its own function, SmtpRandom(Range), which returns a value in [0, Range). Both callers then share one stream and one seed.

For Range of zero or less, the function returns 0, so it never takes a modulo by zero. It casts Range to unsigned before the modulo so the arithmetic stays unsigned. The message-ID call passes 32767, which keeps the ID format as it is. A test should check that results stay in range, that Range 0 returns 0, and that IDs keep four hex groups before the host name.